The optimizer's conformer results currently depend on which BLAS library the system provides, because optimized libraries add terms in a different order than the reference BLAS. The output should come out the same on every system, matching the reference BLAS operation order.

Today the dot product in the optimizer goes through cblas_ddot, and supdot calls cblas_dspmv on the packed upper triangle. Both pass straight to whatever BLAS the build links. The optimizer's path through the conformer search is chaotic, so a difference in the last bit of one dot product ends in a different conformer set. An optimized BLAS may sum in blocks or SIMD lanes, so 1e16 and -1e16 can cancel before the small terms are added. I could try to pin a specific library, but that is fragile. Writing the two operations myself in netlib's order is simple, and at these sizes (3 nat) plain loops cost nothing measurable.

For ddot that means one running sum, left to right. The netlib unroll by five does not change that order. For dspmv with alpha 1 and beta 0, I zero the result, then for each column j add x_j·a_ij into y_i above the diagonal. I collect t2 as the sum of a_ij·x_i and add the diagonal term before t2. I declare ddot in the header next to supdot, returning 0 for n ≤ 0, and drop the cblas.h include. The build probably no longer needs to link BLAS, which still needs a look. Tests should pin cancellation cases that reference order gets right and blocked sums get wrong, plus n = 0.